The batch file page of the editor has a code page menu (Mazovia, Latin2, Windows) that does nothing. Batch files are always read and written one fixed way. Saving also rewrites every line end to CR LF as soon as the file mixes endings. That garbles Polish letters in files written in another code page and changes bytes of lines nobody touched. The editor should read and write a batch file in the chosen code page. The item's own code page should pick the starting one. Untouched lines must keep their exact bytes. A character the page cannot hold must be refused with its line, not silently damaged. Commands of the form "CALL X.BAT" should lead to X.BAT.

Today a batch file goes through `DecodeBatch`, which yields a text and a `crlf` flag, and back through `EncodeBatch`. The existing test even states that a file mixing line ends gets CR LF throughout. So one line ending is chosen for the whole file. Nothing remembers which bytes each line had. The page builds a code page button with three entries but disables it, and a comment says the menu has no function. The cause of both complaints is the same: the text form keeps neither the chosen code page nor the original bytes per line.

I want a document object that holds the bytes as read, the code page and the decoded text. Encoding an edited text should look each line up among the lines as read. A line that is still there, even moved, is written with its original bytes and its original ending. A new line gets CR LF. A line that had no ending but is no longer last (LOGIN in the test) also gets CR LF. That keeps `document.Encode(document.Text())` byte-identical for LF-only, CR LF, mixed and unterminated files. The fuzz harness should change the same way. It should check the round trip in all three pages, and check that prepending a line leaves the rest of the file untouched, using `UsesCrLf` to pick the new line's ending. The simpler route is to keep one global `crlf` flag and only add a code page. I reject it because it cannot give back a mixed file.

For the code pages, every byte other than CR and LF must map to a character of its own. Only then does decoding and encoding all 254 remaining bytes return them unchanged in Mazovia, Latin2 and Windows 1250. That includes control bytes such as 0x1A and DOS box-drawing characters (0xC4 in Mazovia must come out as "─"). I pin the Polish letters with a few known bytes per page: ą, Ż and ś, plus "żółw" inside a new line. When an edited line contains a character the page lacks, such as € in Mazovia, encoding throws `UnencodableCharacter`. It carries the character and a line number counted from one, so the page can tell the user where the problem is. The test must also confirm that € does exist in Windows 1250.

Switching the code page must reread the same bytes, not convert the text. `Reinterpret` keeps the bytes, so "\x86\xA5" reads as "ąŃ" in Mazovia and "ćą" in Latin2, and still encodes back to the same bytes. The starting page comes from the item. `BatchCodePageOfItem` maps 1 and probably-unset 255 to Mazovia, 2 to Latin2 and 3 to Windows. On the page itself I need to:
- pass the item's code page into `FollowCommand`;
- make the menu a checkable action group that calls `SetCodePage`;
- read the editor text with paragraph separators turned back into line feeds before encoding.

Two smaller items ride along. `FindBatchFile` should understand "CALL file", case-insensitively and with extra spaces. It takes the first word after CALL and drops arguments like "/Q", so "call  run.bat /Q" finds G:\BIN\RUN.BAT. "CALLER.BAT" is a plain file name, not a CALL. The command-state table gains Find among the commands that are always on. A new case checks that Undo and Redo follow an existing history. Another checks that an empty context still enables only Rename even if some history is left over.

The tests should fix these points: round trips for all bytes in every page, the per-line byte keeping and ending rules, refusal with character and line, rereading in another page, the item-to-page mapping, the CALL cases, and the command states.